The workbench's eight-bit switch banks can only be flipped with the mouse. Keyboard users cannot Tab to a switch or toggle it, and screen readers see nothing usable. Each switch should be reachable and operable from the keyboard and exposed as a named, pressable button.

Right now the constructor builds each switch as a PictureBox with a pointing-hand cursor and connects its clicked signal to devices.switch_click(bank, bit). Nothing makes the box take focus, react to keys, or describe itself, so the mouse is the only way in. I mean to give PictureBox one opt-in call that takes an accessible name. It makes the box focusable, turns Space or Enter into the same clicked signal, and presents it as a button with a press action. The click path then stays the single route into the devices, and the existing comment about the window possibly closing during yields still applies. Doing this per switch here would copy the key handling everywhere a clickable box is used.

Tab order follows creation order. The loop currently builds bit 0 first, and column_of_bit probably puts bit 7 on the left, so I'll run the loop from bit 7 down to 0 so Tab reads a row left to right. For the name, I'll reuse the bank's label caption and add ", bit N". The upper bank takes the caption at index 1 and the lower bank the one at index 0.

A test should check that Space and then Return on lower bit 0 set and clear that port bit. For upper bit 7, it should check the Button role, the name "8-Bit Switch Bank 1, bit 7", and that the press action sets 0x80 and updates the display.